When CopyTree is given a source folder it cannot list, it returns false but nothing in the tests checks that the user is told why. The failure should leave a readable message on stderr, beginning "copy tree: cannot list" and naming the source path, so a failed copy can be diagnosed. A test should pin this down.

The test for CopyTree already checks that an unreadable source ("no such folder") makes the call return false. It also checks that the failure stops the copy and keeps what was already copied. What it does not check is the diagnostic: a false result alone does not tell a user which path failed or why. I want the message pinned, so that whoever runs a copy that fails on an unlistable source sees "copy tree: cannot list" followed by the source path. Whether CopyTree already writes exactly that still needs a look. If it does not, the failure path around listing the source has to print it.

I am wrapping only that one call in gtest's CaptureStderr and GetCapturedStderr, so output from the other failing calls does not mix in. I check with find and not with equality, which leaves room for a trailing error detail or newline. The expected path comes from host.file so it matches what the code sees. The other failure cases, a missing parent and no drive, stay as they are.